In the main window, the description's details text can wrap, but it does not always get enough height. When the text gets longer while the label is already visible, the second line can be clipped or squashed. The details label should always be tall enough for its wrapped text, including when the text changes after the window is shown.

The descriptionDetails QLabel in MainWindowView shows a placeholder that starts with "Looking" and then a real description once the URL resolves. It wraps words, but the surrounding layout probably does not give it the height it needs for its width. A wrapped label's height depends on its width, so a layout that uses only sizeHint, or that never recomputes after setText, keeps the one-line height. Then a second line is cut off or squeezed. The likely fix is to make the label's size policy honour heightForWidth, or to have the containing layout or window re-run geometry when the text changes. I still need to check how the container is built before choosing. Setting a fixed minimum height would be the wrong fix: it breaks for other fonts and widths.

The test should show the view, set a URL, and wait until the placeholder is gone. Then it should set repeated words, from 8 up to 40 in steps of 2, so that the text crosses from one line to two whatever the font. After each change it checks with QTRY_COMPARE that the label's height equals heightForWidth(width). That covers growth while the label is shown, not just the first layout.